The per-format record readers each spell out the same two pieces of logic: reserving room for a record's data bytes and decoding them, and building the "count … needs … characters" length error. I want one shared copy of each, so the formats cannot drift apart in behaviour or wording.

Today `read_mostech` calls `in.take(*addr, n, 0xFFFF)` and then `decode(s + 7, n, to, sum)`. When decode finds a bad character it fails with `bad_char(line, 7)`. The wrong-length message is also built inline from `hexn(n)`, the expected length and `line.size()`. The other readers probably repeat the same steps, so a wording fix in one place would be missed in another. I plan two helpers in the shared file. The first, a data helper, takes the line, a column, the address, the count, the limit and the running sum. It returns the destination pointer, or nullptr after the take fails or after it reports `bad_char` at that column. The second builds the count message from the count, the wanted length and the actual length.

Callers only need to test for nullptr. A failed `take` presumably reports its own error, so the helper must not fail a second time. `wrong_count` uses `hexn`, which is defined further down the file. I need to check that a declaration is visible earlier, for example in a header. I also need to go through the other readers and switch them over. Tests should check that a bad data character still reports at the right column, and that a wrong length still gives the same message text.